The workspace problems check recompiles every script the project lists each time it runs, even after a single keystroke in one tab. On a project with a large script this repeats slow work that has not changed. When a newer check supersedes a running one, or typing calls for a fresh check, the old one still runs to the end of its current compile. The check should only recompile scripts whose text has actually changed. A stale check should stop promptly, report nothing and leave no memory behind. Typing must stay responsive while a check runs.

Today `checkFolder` walks the project tree through `checkTree`. For each listed file it takes the open tab's text if there is one, otherwise the file on disk, and compiles it. Nothing is remembered between runs. A later `start` only supersedes an earlier check "that has not reported yet", so the earlier check probably finishes its compile and is then thrown away. For one big script that is both the repeated cost and the reason a superseded check lingers. The worker thread also runs at normal priority, so it competes with the window's thread.

I want to keep each script's result until its text changes. The key is the script's text, not file timestamps. An open tab carries unsaved text that never touches the disk. When the tab closes, the disk text must count again and be compared against what was last compiled. Reading a file is cheap next to compiling it. To make the cache easy to build, I split the tree walk into a pass that only lists the script paths, so the compile loop works over a flat list. I also add a counter of how many scripts the last check actually compiled, so tests can see the saving.

Stopping mid-compile needs the syntax checker to take a stop flag and return whether it finished. The checker's own tests require that a stopped compile frees all its QuickJS blocks and reports no error. `WorkspaceCheck` holds that flag. `start` raises it for the previous run, a new `cancel()` raises it for typing, and `stop()` raises it before waiting on the pool. One case matters here: a script whose compile was interrupted must not be stored as checked. Otherwise the next run would skip it and lose its error. I also lower the worker thread's priority. On Linux I set the thread's own nice value too, because Qt's priority hint leaves the normal scheduling class alone.

Other edge cases the cache has to get right:
- An unchanged second run compiles nothing yet must still report the same failing files.
- Fixing a script in a tab drops its row.
- Breaking it again brings the row back.
- Rewriting a file on disk is picked up on the next run.

The window's lint path should still schedule a check after an edit. That check should compile only the edited script and keep the other script's error.

In the test file I add a test that reruns the check on the fixture with changing open texts and pins the compiled count and the failing files at each step. The counts run 3, 0, 1, 0, 1, 1, 1, with `ui/menu.js` and `main.js` failing at first. `main.js` goes away when fixed in a tab and returns when broken again or when the tab closes. `ui/menu.js` goes away once it is rewritten on disk.

A second test builds an open `main.js` of 80000 generated lines that ends in a syntax error. It waits until QuickJS holds at least 20000 live blocks, which shows the long compile is underway. Then it either cancels the check or starts a new one over it. After `wait`, live blocks must be zero. The superseding start must report once and the cancel not at all. A final run with the long text must compile exactly one script, since the long one was never finished. It must report two rows, and the second row's diagnostic must match `checkScriptSyntax` on the same text, with the error on line 80001.